The main window builds its Open and Save file dialogs as soon as it is created and keeps them through bare pointers, even though many sessions never open either one. Both dialogs should be created only on first use and owned by the window, so an unused dialog costs nothing.

Today `MainWindow` holds `m_openDialog` and `m_saveDialog` as raw `QFileDialog` pointers, and `openDialog()` and `saveDialog()` are const and just dereference them. Those pointers are probably filled in eagerly when the window is set up, so each dialog is built whether or not anyone asks for it. I want both held by value in a small wrapper, `ArchiveDialog` from `app/archive_dialog.h`, whose `dialog()` builds the `QFileDialog` on first call and hands back the same one afterwards. I could keep the pointers and fill them lazily inside the accessors, but that repeats the null check, creation and ownership in two places. The wrapper keeps that logic in one spot.

Because `dialog()` may create the dialog, the accessors can no longer be const. Any caller that reaches them through a const `MainWindow` needs a look. The setup code that builds the dialogs today has to go, and whatever it configures, such as the Save dialog's accept button text from `m_saveButtonText`, probably has to happen when the dialog is first built. A test should check that repeated calls return the same dialog and that the Save dialog still gets its accept button text.